Several source files no longer match the project's formatter output. In this AVX2 shaper lookup, the two gather statements that build the even and odd pairs run past the column limit. Other files have statements that are wrapped where they would fit on one line, or too long where they should wrap. Reformat everything to match the formatter so that format checks pass and later changes show only real edits.

The `Vec` shaper path computes `whole` as a clamped 32-bit index per lane and `frac` as the remainder. It then loads curve entries i and i+1 for lanes 0 and 2 into `even`, and for lanes 1 and 3 into `odd`, using `_mm256_insertf128_pd` over two `_mm_loadu_pd` calls. Each statement puts the declaration and the first argument on one line, and that line runs beyond the column limit the formatter uses. The problem is formatting only. The behaviour is correct and must stay exactly as it is.

The clean fix is to break after the `=` of each declaration and indent the call as one continuation, which is what the formatter does when the head does not fit. I could have pulled the loads out into named temporaries to shorten the lines, but that changes the structure of the code in what should be a pure formatting pass. It would also make this file differ from the AVX-512 variant, which is being reflowed the same way. The indices, the lane order (cvtsi128 for lane 0, extract 2, then 1 and 3) and the insert position 1 all stay the same. The unpacklo/unpackhi step that follows still depends on that pairing, so I must not reorder anything. The other files need the same kind of reflow, including joining some statements that now fit on one line. No test should change. The existing fidelity and bench comparisons should produce identical results, and the formatter check should pass with no output.